The workers that read a film's frame times and find its shot changes each repeat the same plumbing: running one file at a time, stopping the old job, reporting progress in percent, failure and cancellation. That duplication should be folded into one shared place, with behaviour left as it is, so each worker only states its own work and how it finishes.

Today ShotDetector holds its own JobRunner, a private Job struct kept in m_job, and m_path. It declares cancel, isRunning, path, and the progress, failed and cancelled signals itself. FrameTimesReader carries the same copy. I am moving that shared part into FileJob. ShotDetector will derive from it and keep only start, clear, threshold, the cuts and fromCache state, and its own finished signal. Finished stays per class because each kind of work reports its result in its own form. ShotDetector's finished takes no arguments and is read through the accessors. Running and cancellation still go through JobRunner inside FileJob.

In the source, ShotDetector's constructor should chain to FileJob and drop its JobRunner connections. start should call run with a done callback that stores the cuts, sets m_done, and emits finished. clear should call discard and also reset m_cuts and the done and fromCache state.

I could have used a templated base over the Job type. A std::function callback captured with the job is simpler, and it matches what FrameTimesReader now does. One edge case matters: starting again while a job runs must drop the old done callback, so a stale result never emits. Tests should check that start-after-start reports only the second film, that cancel emits cancelled and not finished, and that progress begins at 0.